Guido import still lays out some texts badly. A text written before a chord, inside it, or as its lyric syllable may not stand at the chord's x, and can split the chord's notes apart. This matters most when one note of the chord is longer than the others. An `\instr` name never appears as the label in front of the first system. A long syllable on the last note of a bar can run into the bar line. Each text should sit with its chord. The instrument name should stand in an indented first system and on no later system. Lyrics should keep clear of bar lines as well as of each other.

The texts test file covers tag categories and syllable spacing. It does not cover chords, instrument names or bar lines. The syllable test builds bars of sixteenth notes under long words, once as a single bar and once as twelve. It then walks each staff and checks that every syllable's left edge lies beyond the previous syllable's right edge, and that nothing passes the line length. It takes the left edge from `e.x` alone. That is only right while nothing gives a syllable a `shift`. Once the spacing code offsets a syllable, the test would measure the wrong place. So the left edge should come from `e.x + e.shift`.

Bar lines are the second gap in that test. A wide syllable on a bar's last note can widen its own note's room and still overlap the next bar line. The syllable-only check cannot see this. I plan to treat each bar sign as another obstacle in the same sweep. Its x must lie beyond the running right edge, and it then becomes the new right edge, so the next syllable has to clear it too. I also need an input that forces the case. A bar of quarters whose second syllable is long, followed by a bar whose first syllable is long, does this. I'll run it over one bar and over six, next to the existing one-bar and twelve-bar inputs. That covers a justified line and a shorter last line for both shapes.

For chords, the risk is that a text element lands among a chord's notes, or at an x of its own. A text written before the chord, a `\text` around `{c/8, e/4}`, a fingering on one upper note, and a lyric on a chord are the four ways to attach one. The `{c/8, e/4}` case matters because the longer note holds on after the shorter one. I'd rather test the outcome than the mechanism. The test groups note indices by x and requires each group to be contiguous in the element list, which means no text lies between a chord's notes. It then requires each text's x to carry more than one note, so the text sits at a chord. It also checks that all four strings were written, so that dropping a text cannot pass.

Instrument names need layout support beyond this file. The import probably has to collect one name per staff height, so that sequences superposed on one staff name it only once. It has to indent the first system by the widest name plus room for the bracket. The page placer then puts the name at the left of that indent, level with the middle of the staff, and the ordinary staff-text placement must skip instrument texts. The test writes forty bars of 2/4 so that the piece needs more than one system. It then checks that only the first staff is `indented()` and carries a name, and that the name reads "Violino I". It also checks that the name starts at or after zero and ends before `page.indent`, measured with `MeasureTextWidth`.

A related change closes the piece. A trailing plain bar line becomes the final bar, and texts written after it move in front of it, so the staff still ends on a single bar. That is tested in the staves tests, not here.

The syllable test reuses its sweep for all four inputs rather than adding a separate test. Syllables and bar lines share the one left-to-right order, so a single running bound covers both kinds of collision.